Several test files each carry their own helper for catching a fatal stop, and the copies differ. One returns only the message with an optional context out-parameter and silently yields an empty string when nothing stops. The tests should share one helper that returns the whole stop and fails the test whenever no stop is raised.

This file defines `stop_of` in an anonymous namespace. It runs the call, returns the caught `FatalStop`, and otherwise reports "no fatal stop" through ADD_FAILURE. The tree-construction tests have `build_stop`, which does the same thing for `build(world)` only. The product tests have `stop_message`, which returns the message, optionally writes the context, and returns "" when there is no stop. That last behaviour is the real weakness: a check like EXPECT_NE(..., "") still fails, but the reason given is misleading.

I am moving `stop_of` into the shared testing helpers. It will be declared in the header, which must now include the header defining `FatalStop`, and defined beside `capture_fd`. Here the local copy goes away and a using-declaration brings in `testing::stop_of`. The other suites wrap their calls in lambdas and read `message()` and `context()` from the returned stop. When a case does not stop, the test should fail with "no fatal stop".